When a batch is collected, results whose report picture fails to save are only mentioned on each result's own line. At the end of the batch, the summary says nothing about them. An operator collecting many records can miss that pictures are missing, for example because the disk is full. The end of the batch should say how many report pictures were not saved and why, giving each reason once, and tell the operator that collecting again fills in the missing ones.

Right now savePicture and remakeMissingPicture each return a QString: empty means the picture was saved, otherwise it is the full message for the operator. receive() copies that string into out.pictureProblem and nothing is kept past that one record. The flow already counts records that were not stored and keeps their reasons for the batch end, using noteNotStored and m_notStoredReasons. Pictures need the same treatment. The difficulty is that the operator text includes specifics such as the picture's file name, so deduplicating on that text would list nearly every picture separately. So I'll have both functions return a small PictureProblem struct with the full text and a short shared "why".

receive() fills one PictureProblem wherever a picture is to be saved or made again, including the check for a name that leads out of the backup folder. After the switch it sets out.pictureProblem from the text and, when the text is not empty, calls notePictureNotSaved. That function increments m_picturesNotSaved and adds the "why" only if it is not already in m_pictureReasons. Both members are exposed through getters and cleared in resetCounts.

Elsewhere, the batch dialog reads the count and reasons when the batch finishes, resets its own copies when a batch begins, and shows the summary in red when pictures are missing. A test should check that two pictures failing for the same reason give a count of 2 with that reason listed once, that a result already stored whose picture is remade and fails is counted too, and that a batch with no problems leaves the count at 0.